File error messages currently show the operating system's own wording for every failure, and that wording differs between platforms and system languages. Common cases such as a missing file, denied access, a read-only disk, a full disk, an existing file, a folder, a name that is too long or a file in use should get the program's own consistent wording on every platform. Rarer failures should keep the system's text.

Today a system error reaches the user only through systemReason, which returns the system's text for a code. To word common failures myself I first need a platform-neutral way to say which common failure a code is, so I am adding a small enum with an "other" fallback. The obvious alternative is to compare every code with std::errc conditions. That works on POSIX, where errno values are the generic conditions, so commonReasonOf there just forwards to commonReasonOfCondition. On Windows I don't want to depend on how far the standard library maps Win32 codes onto conditions. A sharing or lock violation meaning "in use", or ERROR_WRITE_PROTECT meaning read-only, probably don't map cleanly. So the Windows version switches on the raw system_category values, and sends codes from any other category, such as generic ones, to the condition check.

I am also declaring fileProblemCategory so callers can probably tell the program's own problems apart from system ones. The code that builds messages still needs a look so it can choose its own wording when the reason is not "other". Tests should check these cases: ENOENT gives noSuchFile; ERROR_SHARING_VIOLATION gives fileInUse; a generic-category code on Windows goes through the condition check; an unlisted code gives other.